The search, error-check and block-jump operations in the NC analysis code take the whole application session, even though they only need the NC-side state such as the program, settings, tools, analysis and host callbacks. This ties core NC logic to the app layer and makes it awkward to test or reuse on its own. These operations should work against the NC context alone. The search dialog, error list dialog and tests should keep working exactly as before.

At present the search dialog passes the whole `Session` (`s_`) to `StartSearch`, `JumpToFirstBlock`, `JumpToLastBlock`, `EnableErrorChecks` and `IsRunning`. In the analysis code, `BlockHasCondition`, `OutsideLimits`, `BelowTable` and `BlockExtremePoints` take `const Session&` and include "app/session.h". As I read these functions, they only touch the program, settings, tools and analysis state. The dependency on the app layer is therefore incidental. I am narrowing those signatures to `NcContext`, using "nc/context.h". Helpers such as `ProgramToMachine` get `s.Frame()`. `ToolLength` and `ToolIsValid` get the tool table plus a turning flag, so they no longer need a session either.

The dialog keeps holding a `Session&` because it still uses `s_.analysis.search` to fill itself. At the call sites it passes `s_.nc`. I would rather convert each NC entry point than add session-taking wrappers, which would keep the coupling alive. The error list dialog's calls to `SelectErrorEntry`, `RefreshErrorList` and `EnableErrorChecks` change the same way, and `RefreshSimulationCommands` and `FindNext` in the tests move too. Other callers probably need the same treatment, and the compiler will list them. The tests should check that behaviour is unchanged. That covers the enable mask following the collision, spindle and coolant settings, search defining and then undefining "find next" with its message, and jumps not simulating. Refusal while `runMode` is 2 must still hold.